The dock tile's month-mode test only checks that some red ink appears near the Sunday head and some blue ink near the Saturday head. A wrong weekday character, a wrong colour on a middle head, or a shifted head would still pass. The test should pin down that all seven weekday heads are drawn correctly: right character, colour and position.

Today monthModeDrawsTheShownMonth counts red pixels in a box at x 20 and blue pixels at x 445, on baseline 135. Nothing checks the five black heads from 月 to 金, and nothing checks which glyph is drawn. The drawing code is also moving the weekday characters and colours into a shared design header, so a regression from that move is plausible. I want a per-head comparison. For each of the seven heads I render the character at size 45 with the ReferenceText helper, in its colour and at its x and baseline 135. I crop both that reference and the tile to the same small region, starting slightly left of x and from y 86, and require the two crops to be equal. Comparing pixels tells glyphs apart where counting ink cannot.

I keep the x positions literal in the test and do not reuse the drawing code's table. That way the test does not just repeat the code it checks. The reference crop could come out blank if the font or region were wrong, and then the check would be meaningless. So each head's reference must also show more than 100 pixels of its colour. QVERIFY2 reports the failing character. The older red and blue ink checks stay as they are.